The BACnet slave access editor has two problems. Reopening the dialog shows whichever tab was last in use, not the read table, so users can land on the write table without noticing. Every opening should start on the first tab, as the MQTT topic editor now does. The editor also builds its columns, pick lists and range checks by hand, repeating work the IEC 61850, MQTT and OPC UA editors are moving away from. Its declaration and validation should follow the shared style. The columns, defaults and error messages users see must stay the same.

Today Make_Table builds the position and bit pick lists with two loops and defines a local column lambda. That lambda fills a ListColumn field by field: header offset, attribute, kind, width, colour and pick list. The row-number column is assembled separately with width 40. After the list is built, Col_Swap is patched by index to be hidden and to fall back to "N". BACnetSlaveSetAccess_Controllo_dati reads Eng_Unit and Position with e.Number and tests the bounds itself. The position message is built by hand as the rule text plus size - 1, and the object-count error as text 2059 plus the limit.

None of this is wrong, but it is the same boilerplate the sibling editors carry. The list editor helpers now cover each piece. List_Column builds the column. Row_Number_Column gives the numbering column. Number_Texts gives the "0".."n-1" lists. Pick, Hidden and Fallback attach properties in place. Check_Within does the bound test and the row error together, and Error takes a text id with a number. I want the lambda kept, but only to add firstHeader to the index and call List_Column with hint 0, which matches the old lambda never setting a hint. The Swap settings then sit on the column itself and no longer depend on Col_Swap matching position 6 in the list. That index patch is fragile, and removing it is the main gain.

I could instead keep the local lambda with its pick-list parameter and only swap the loops for Number_Texts. But the other editors are dropping that parameter in favour of Pick, and one style across the editors is easier to maintain. I still need to check what List_Column does beyond the old lambda. The IEC version set centred for check boxes, and the OPC UA wrapper set its own read function and fallbacks, so List_Column may apply defaults to check or text columns. For Swap, the explicit Fallback("N") keeps the old default whatever List_Column does.

For validation, Eng_Unit maps to Check_Within over 0..65535 with rules.engUnit. Position maps to Check_Within over 0..size - 1 with rules.position, passing true so the upper bound is appended to the message. I take that to mean size - 1, as before, but I should confirm it, since the MQTT code passes limit itself to Row_Error. Position is still read with e.Number afterwards because the binary-type and length logic computes last from it. That read is fine once the range check has passed. The count error becomes e.Error(2059, limit), which should give the same text plus the number.

The tab issue is separate: the declaration gets the flag that resets to the first tab on show, as MQTT does, so each opening starts on BACnet_in_Read. Nothing else in the file depends on which tab is current at show time, but the On_Show path deserves a quick look.

Tests should check these points. Eng_Unit accepts 0 and 65535 and rejects -1 and 65536 with the engUnit message. Position accepts 0 and size - 1, and rejects size with the position message ending in size - 1. A count above the limit gives text 2059 followed by the limit. The Position pick list runs 0..kBACnet_NByte-1 and Bit runs 0..7. Swap is hidden and reads "N" when missing. Reopening the dialog after leaving it on the write tab shows the read tab.